Starting the first focus session pauses noticeably, because building the workspace reads hundreds of desktop entry files at that moment on the calling thread. That slow disk read should run in the background from startup, so the first session starts without waiting on it.

Right now the header declares makeDefaultWorkspace, and systemController wraps a call to it in a DeferredWorkspace lambda. That keeps window opening from waiting on the process table and the session bus, but the first session start pays for everything, including the DesktopEntryIndex scan. Just moving the whole LinuxWorkspace construction onto another thread is not attractive: it takes QDBusConnection::sessionBus() and sets up an X11 window directory, and I would rather that work stay on the thread that uses the workspace. The index is only file reading, so I split the work. prepareDefaultWorkspace starts the index build with QtConcurrent::run right away. It returns a factory that builds LinuxWorkspace on the calling thread and calls takeResult, which blocks only if the read is still running.

For this, LinuxWorkspace needs a constructor that accepts a prebuilt index. It should fall back to reading the entries itself when given null, so the existing two-argument constructor can delegate to it. The environment has to be captured once and shared by the index and the Options, so both see the same values. Each platform's implementation of the declaration must be updated as well, and any other callers of makeDefaultWorkspace probably need a look. One edge case: takeResult can be called only once, so the factory must not run twice. That holds if DeferredWorkspace calls it a single time, but I still need to confirm it does. A test should check that a workspace built with an injected index uses that index, and that passing null still reads the entries from the environment.